The shape-button snapshot test (every kind, up, pressed and disabled, in both styles) is flaky on a busy machine. It takes one picture right after showing the form, and some buttons may not have painted or reached the screen yet. It should wait until every button's face colour shows, so that a slow machine does not fail a test whose form is fine.

Right now the test calls Show(), checks at once that each TShapeProbe has Paints above zero, then takes a single SnapshotForm picture. It expects each button to show its face colour, picked from lime, red and silver by i / 11 % 3. On a loaded machine the paint messages and the screen composition can lag behind Show(). So both the paint count check and the colour check can run before the form is really on screen. The form itself is not at fault.

I'd rather not add a sleep or a fixed retry count. Instead I want a shared helper that keeps pumping and re-snapshotting until a predicate over the snapshot holds. It returns the last snapshot, so the test still asserts on a real picture and can report which button failed. To avoid writing the face check twice, I put it in a lambda, faceShows, and use it both as the wait condition and in the final EXPECT_TRUE. The Paints check moves after the wait and now carries the index as well. How long the wait may last is left to PumpUntil, which probably still needs a look.